The fault tests build their invoice databases with a private helper that generates invoices of a heading inside the engine. The data-module tests now need thousands of invoices as well, for reads that a listener stops and reads that run short of memory. Copying the helper into a second test file would leave two versions to keep in step. The aim is one shared way, in the Firebird test fixture, to produce many invoices of a heading with configurable dates. Then both suites build their data the same way and the fault tests keep behaving as they do now.

Today the fault test file has a local function, manyInvoices(count, heading), in its anonymous namespace. It returns an isql script that switches the terminator with SET TERM and runs an EXECUTE BLOCK. The block loops `count` times and inserts into contab invoices of type 1 for the same patient, Rossi Mario with tax code RSSMRA80A01H501U, with importo 100, tax 2, IVA 22 and RA 0. Numbers run from 1 to count. Dates are spread over January 2025 with DATEADD(MOD(i, 31) DAY). The heading is quoted through FbFixture::literal, which is why the quote test can pass "O'" safely. Several tests use it: serverStopsDuringExtraction with 300000 rows, diskFullDuringExport, notADatabase, quoteInHeadingCode, passwordNotInMessages and noTransactionLeftOpen.

The need comes from the data-module tests. They are gaining a read that a listener stops partway and a read that runs short of memory. Both need a patient database with kManyInvoices, 5000 invoices of heading 01. Keeping a private copy of the generator there is the obvious shortcut the code invites, but two copies would drift apart. So I am moving the generator into FbFixture as insertInvoices(count, heading, firstDay, days), next to insertInvoice. Heading defaults to "01", firstDay to 2025-01-01 and days to 31. With those defaults it should produce the same invoices as manyInvoices did, so the fault tests can switch to it and expect the same data. Making the date range a parameter costs little and lets later tests spread invoices over other periods without another helper.

In this file the change is mechanical. I delete manyInvoices and replace every call with FbFixture::insertInvoices. The count arguments and the explicit headings stay as they are. In quoteInHeadingCode the two scripts, for "O'" and for "O", are still concatenated. That still works because each one opens and closes its own SET TERM block.

There are edge cases to check in the shared version. The MOD over `days` must behave when days is 1. The heading must go through literal() so the quote test still inserts "O'" as data and not as SQL. Concatenated scripts must not leave the terminator changed.

Loading many rows under forced writes is slow, so the fixture is also getting bulkLoad, which turns forced writes off with gfix, runs the SQL and turns them back on. To support that, the isql runner is being split so a shared runTool serves both isql and gfix. The fault tests keep going through their existing patients() path. Whether that path, especially for the 300000-row server test, should move to bulkLoad needs a separate look. I am not changing it here.

As a check, the existing fault tests should keep passing unchanged against the shared generator. That matters most for the quote test, which counts which heading's invoices were exported, and for notADatabase, which tells its databases apart by 2, 3 and 4 invoices. The new data-module tests will show that 5000 generated rows load correctly and that a listener can stop the read at a chosen invoice count.